In the demo game, the healing skill uses the same battle animation and hit sound as a sword blow. Healing an ally therefore looks and sounds like an attack. The heal should have its own look and its own chime, so players can tell the two apart.

Right now the media writer paints one battle sheet, Burst, through PaintBattleAnimation. It synthesizes only the twelve system sounds, one from each entry of the Effects table. In the database, the Heal skill and the sword both point at animation 1, and that animation's timing plays "EnemyDamage" with a white flash. There is nothing to give the heal, so I need a second sheet and a separate sound file. I'm not squeezing the heal into Burst's sheet or reusing a system slot like ItemUse. I'll add a HealAnimationName sheet painted by a new PaintHealAnimation. I'll also add a standalone HealEffect, a rising chime at 990 to 1980 in 4 steps, written as HealSoundName after the system-sound loop. The SystemSoundNames array stays exactly twelve entries.

The name constants, the heal animation record and the skill/item ids need matching edits elsewhere. The asset count test then goes from 14+12 to 15+13. Tests should hold the new sheet to the same layout as Burst: 5 cells of 96 wide, every cell lit, top row clear. They should also check that each animation has a sound timed within its frames, and that the skill and the sword point at different animations.